The bench tool can time evaluation, search, recognisers and the move heuristic. It cannot time the root knowledge pass, the work the search does on every root move before its first iteration. That pass now runs the move facts, the assessment, the motifs, the tactical rules, the recognisers and the bonuses, so it can be slow. Under a short clock with a set move time it must stay well inside the time of one move. I want a bench mode, run as `tavo-bench rootpass [rounds]`. It should report the time of this pass on each seed position in two cases: a search without a move time, and one with a move time. It should also print the mean and the worst time for each case.

Right now the root pass only gets timed as part of a full search, and there the iterations swamp it. The pass has grown a lot. For every allowed move it computes facts, full with no move time and light with one. It assesses the position unless the clock is between 1 and 12 000 ms, detects the motifs, looks for a proven mate, and fills the root tables. The search section reports nodes and speed, but nothing in the bench shows how long this preparation takes per position, or whether the light facts under a move time actually save anything.

I'll add a `run_rootpass(int rounds)` next to the other sections. It loops over EvalSeeds, sets up each position, and gets its legal moves. Each seed then runs two variants. The "full" variant uses default SearchLimits. The "light" variant sets movetime_ms to 1'000'000 so that the light facts are chosen and the stop tests never fire, and sets clock_ms to 15'000. That clock is at or above the 12 001 bound, so the assessment still runs in both variants. The light variant then differs only in the move facts, and the header comment says it models a 12-20 s clock. Each variant keeps the fastest of its rounds, which is the same convention the heuristic section uses. The default here is 1 round, because the pass is heavy enough that a single run already says something.

I won't time a whole search with depth 1. That would mix in the first iteration, and a proven mate would return early. What I want is to call prepare_root_knowledge directly, since it is declared in the root search header. Doing that means I have to reproduce the state that Searcher::search sets up first: the limits, start_time from steady_clock_ns(), stopped cleared, nodes reset, and clear_search_tables plus clear_root_tables. The last one matters for fairness across rounds, because values like root_best_pawn_capture_see only ever go up. The function now takes a SearchResult and a ProgressCallback. I pass a local result and an empty callback. If it returns Answered on a seed with a proven mate, that's fine: it is still the cost of the pass. The timing starts just before the call and stops right after it.

The Searcher is large, so I'll allocate it on the heap with make_unique, the same way the tests do, and use a 16 MB hash. One searcher is reused for every position, and the clears keep the runs apart. A bad FEN exits with an error, as the other sections do.

The output is one line per seed, giving the move count and the full and light milliseconds, then a summary line with the mean and max for each variant. In main, the `rootpass` argument parses rounds the same way the other sections do, clamped to at least 1, with a default of 1. The usage comment at the top of the file gets a matching entry. I need to include the root search header for the function and time.h for steady_clock_ns. The Searcher members I set (limits, start_time, stopped, nodes) have to be reachable from outside, and probably are, since the tests poke at searcher fields too.

This is a measurement tool, so it doesn't need a test of its own. A quick check is enough: the light column should not be slower than the full one on positions with many captures, and no seed should print absurd times. The search tests cover the behaviour of the pass itself, including the proven mate answer.